Loading a large XML file into a node tree gives the caller no sign of how far the load has come. A UI has nothing to show until the load ends, and a big file can take long enough to look like a hang. Callers of the XML file load should be able to watch the load advance, in bytes read so far out of the total, while it runs.

Today HNodeT::LoadFromXmlFile takes only the file name and hands off to LoadXmlFileUnder. That function reads the text, tries the streamed reader with a ReadAheadFold and the default parts at MaxXmlNesting, and falls back to a plain TiXmlDocument::Parse if the streamed read fails. No information comes out until the call returns. The streamed reader is the natural place to report from, because it walks the text and may wait on helper threads for parts of a large file. So I'll let the progress callback through: a std::function taking done and total byte counts, declared in the header beside the class, defaulted to empty so existing callers compile unchanged. The member and the helper both pass it through to XmlStreamReader's Read, which still needs a check that it accepts that extra argument and calls it.

The fallback Parse reports nothing, so a caller may see progress stop short and then the load finish. That is acceptable, but the header comment should not promise a final 100%. The callback runs on the loading thread, and the comment says so, so UI callers have to marshal the values themselves. An empty function must never be invoked. A test should load a file large enough to cross the reporting interval. It should check that done never decreases and never exceeds total, that total matches the file's size, and that loading with no callback behaves exactly as before.